Some forms have captions that are one long label, with runs of spaces leaving room for the inputs laid over it, for example "Beginnt bei: … Uhr und endet bei: … Uhr". When a font renders wider than the one the form was designed with, the text runs under the inputs and is covered. The text pieces and the inputs should instead sit side by side, left to right, with none overlapping another, and the tests should check this.

Today the form builders have PlaceBeside, which moves a control right of a label it would cover and keeps the control's right edge. That works for a label that ends before a control. It does not help a caption whose gaps hold inputs, because the text after each gap must follow its input, and a single label cannot do that. I plan to split the caption at runs of three or more spaces. The original label keeps the first piece. Each input moves right of the text before it, but never further left than where it was placed. Each later piece becomes a new label made with AddLabel at the label's y. The function returns the new labels in order. An empty piece after an input makes no label.

The test builds the German two-input caption. The first input sits inside the text and must move right. The second sits at 600 and must not move. I check the three texts, then walk the row label, input, label, input, label. Each widget after the first must start at or after the previous one's right edge and be at least as wide as its sizeHint. I also pin that the new label takes the original label's y of 26 and that the first input keeps its y of 22.